Tests that need a machine with particular controller settings each write raw parameter offsets by hand, for example kStepSize plus 4 times the axis index. This is repeated across many test files and easy to get wrong. Test machines and parameter tweaks should come from one shared, readable place.

Right now the RptGrid directive test copies m.params into a ControllerParams, loops over three axes calling setF32 at kStepSize + 4 * i to set 0.01 mm, and then calls applyParams. The same byte-offset arithmetic turns up in the parser, config and translator tests, along with a separate helper header for directive machines and another for parser machines. Each copy encodes the field layout again. I want one support header that supplies the test machines, and a builder over the parameter block whose per-axis and per-field setters hide the offsets.

In this file the change is small. I switch the include to the shared TestMachines header and build the parameters with the builder's axes(3, {.stepSize = 0.01f}). I keep the applyParams call, so derived fields still get recomputed. I leave axisTravel set to 100 on each axis, and the grid cases stay as they are. The existing assertions should still pass. That shows the builder writes the same step size the old loop wrote. The builder probably needs to leave fields it isn't told to set untouched, so I should check that against the other callers.